Semaphore::Lock and Semaphore::LockFor each carry their own copy of the same wait protocol: mark the word, sleep, take a unit, and after a sleep either put the mark back or pass the wake-up on. The two loops are identical except for how they sleep and whether they can give up. Any fix to one must be repeated by hand in the other, and a slip there could leave a sleeper asleep beside free units. I want a single copy of the protocol that both entry points share, with no change in behaviour. Lock must stay as lean as it is now and must never read a clock.

Today Lock first tries TryLock and then spins for a while. After that it runs a loop. When the count is above 0 it takes a unit with an acquire compare-exchange. If it has slept and the take leaves the count at 0, it stores kContended instead of 0. If it has slept and units remain, it calls FutexWakeOne. When the count is 0 it marks the word kContended and calls FutexWait. LockFor computes a deadline from MonotonicNanoseconds and then runs the same loop again, character for character. The only differences are that before each sleep it works out the time left, returns 0 if none is left, and calls FutexWaitFor with a timespec. So the protocol's careful invariant (no sleeper stays asleep while the count is above 0) lives in two places.

The variation between the two loops is small and sits in one spot: the sleep. I plan to pull the loop into a function template in an anonymous namespace. It takes the atomic word and a sleep callable. The callable sleeps while the word holds the mark and returns true, or returns false to give up, and then the template returns 0. Lock passes a lambda that calls FutexWait(word, kContended) and returns true. LockFor passes a lambda that captures the deadline, returns false when time is up, and otherwise calls FutexWaitFor. The long comment that explains the protocol moves to the template, because that is now where the protocol lives.

I choose a template with a lambda rather than a std::function or a function pointer with a timeout argument, because of Lock's cost. The existing comment on LockFor says the loops are kept apart so that Lock, the library's hottest wait, reads no clock. A template instantiated with a stateless lambda inlines completely. Lock's code stays the same as it is now, with no indirect call and no deadline arithmetic. A single non-template function taking an optional deadline would add a branch and probably a clock read path to Lock, which is exactly what the old split was there to avoid. That note moves into the template's comment, and the comment on LockFor shrinks to the part about waiters that give up.

Edge cases need to keep their exact current shape. A waiter that times out returns 0 after having marked the word, so the word stays marked (or holds units), and the next Unlock still wakes any sleeper whose wake-up this waiter consumed. The template returns 0 straight from the point where the sleep gives up, so that stays true. The check `count == 0 &&` before the marking compare-exchange has to stay as it is. When the word already reads kContended, we go straight to sleep without another CAS. After every sleep the count is reloaded with a relaxed load, and slept becomes true only after a sleep that actually happened, never after one that gave up. LockFor's early paths (kForever delegating to Lock, the zero-timeout return) sit before the deadline computation and are untouched.

Nothing outside this file should need to change. The public signatures stay the same, and the helper is internal linkage. I still need to check that FutexWait and FutexWaitFor accept the atomic by reference in the way the lambdas call them, and that kContended is visible inside the anonymous namespace.

Tests should pin the behaviour rather than the structure. Many threads that contend through Lock and Unlock must never lose a wake-up: every waiter finishes when enough units are released, including releases of several units while several threads sleep, which exercises the hand-off through FutexWakeOne. LockFor should time out and return 0 near its deadline when there are no units. It should succeed when a unit arrives in time. After one waiter times out, a later Unlock must still wake a remaining sleeper.